A BibTeX file that is UTF-8 except for one stray byte is read today as if it were Windows-1252, so every umlaut in it comes out garbled. The CSV import already handles this case: it keeps the file as UTF-8, turns the stray byte into U+FFFD and says which lines held one. The BibTeX import should do the same, and its summary should name those lines in the same words.

Today the BibTeX preparation chooses the code page from the bytes: a byte-order mark, else valid UTF-8, else Windows-1252. A file that is almost all UTF-8 fails the validity test on a single stray byte and falls through to Windows-1252, so "Müller" becomes mojibake. The CSV path avoids this through DecodeTextNamingStrayBytes, but that function returns a QString. The bib reader works on raw bytes held in BibText, so I plan to split the repair step into RepairedUtf8. It returns the repaired bytes with U+FFFD written in as UTF-8, or nullopt when no repair is needed, and records the stray lines. DecodeTextNamingStrayBytes then becomes a thin wrapper over it. PrepareBibText and ReadBibText try the repair before falling back. The mapped-file path makes a copy when it repairs, which is acceptable because the case is rare. The lines are carried on BibText and on BibReadResult, and the reader still needs a look to confirm it copies them across.

The summary text has to be identical for both imports. I'm moving strayBytesParagraph out of the CSV file's anonymous namespace and making it a public StrayBytesParagraph next to RenamedKeysParagraph. ImportSummary appends it when there are stray lines. The function drops adjacent duplicate line numbers, lists at most 20 of them, with an ellipsis when there are more, and uses the singular form for one line. A test should feed UTF-8 containing one stray byte together with TeX umlauts. It should check that the authors come through intact, that the title contains U+FFFD in place of the byte, and that exactly one message reports "Line 3: bytes that are not UTF-8 were read as \uFFFD."